The server folder and its transaction manager hold several objects they own through raw pointers, each marked "owned" only by a comment. Those objects are the configuration file, the transaction manager, the two padlocks and the table list. The destructors and the save path free each one by hand with a free-and-null idiom. That is easy to get wrong when a field is added, a path returns early or an exception escapes. These members should clearly own their objects and free them reliably, in the same order as today. Callers that read them through accessors must see no change.

Today TnxServerTransactionMgr keeps stmConfigFile as a raw TnxBaseFile pointer. stmLoadLSN assigns it from openPlainFile. If that open fails for a writable folder, it tries again with the last argument true, and if that also fails it marks the folder read-only. stmSaveLSN, when asked to close, frees the file by exchanging the pointer with null. TnxServerFolder creates its padlocks, transaction manager and sorted string list in the constructor with platform::create. The destructor frees them one by one through platform::TObject::free(std::exchange(..., nullptr)), with the transaction manager first and the padlocks last.

The trouble is that ownership lives only in comments. Every free is manual, and nothing frees these objects if a constructor step throws after an earlier allocation succeeded. It looks like the same pattern is being cleaned up in other places too: the table mapper, the server engine and the transaction level links all seem to be moving to an owning wrapper. So I want the owning wrapper already used there, TnxOwned, here as well. I assign with reset(pointer), borrow with get(), and free early with reset(). I would rather not switch to std::unique_ptr directly. These are platform::TObject objects freed through TObject::free, and the wrapper presumably keeps that free path, while a plain unique_ptr would call delete unless I wrote a deleter everywhere.

The tricky part is order. Member destruction runs in reverse declaration order. In the header that would put the table list before its padlock as today, but the databases padlock before the transaction manager, which is not the same as today. So I keep explicit reset() calls in ~TnxServerFolder in the current order and add a comment saying the transaction manager goes first and the padlocks last. The earlier part of the destructor still walks sfTables and deletes entries while the list is alive, and that does not change. With the resets in place, the implicit member destruction that follows finds nothing left to free.

In stmLoadLSN the null tests on the wrapper must still work, so it needs a boolean conversion. ConfigFileOpen in the header becomes static_cast<bool>(stmConfigFile). readLSNAt takes a raw pointer, so it gets stmConfigFile.get(). The read-only branch opens only when pathInfo reports the file exists. Its reset with a possibly null result is harmless. In stmSaveLSN the exception handling around the write stays as it is, and the close becomes a reset(). The accessors TransManager and TablesPadlockForTest return .get(), so their callers keep receiving raw, non-owning pointers.

One edge case needs care. If stmLoadLSN could run while a file is already held, reset would free the old file where plain assignment would have leaked it. That is an improvement, but I should check whether anything depended on the old file staying alive. The first open in the writable branch only happens when current is true. If it fails, the fallback open runs, and both behave as before.

Tests should pin down a few things. Destroying a folder frees the transaction manager before the padlocks, with no double free. ConfigFileOpen reports true after a successful load and false after stmSaveLSN(true). A read-only folder with no configuration file leaves it false. A writable folder whose configuration file is held exclusively by another holder ends up with sfReadOnly set. Running under a leak checker would confirm that nothing owned is left behind.